The 3D text exchange starts an external engine and shows a waiting dialog, but that dialog only appears after a short delay. Until it does, the window that asked for the exchange still accepts input. A second OK or Apply there starts a second engine on the same job. The asking window should refuse input for as long as the engine runs, and Cancel on the waiting dialog must still work.

Today Run3DTextExchange starts a QProcess and hands it to WaitForEngine. That function runs a local QEventLoop with a progress dialog whose minimum duration is 400. During that gap, and in fact the whole time, the parent window is live. The nested event loop still delivers clicks to it, so another OK or Apply re-enters and launches a second engine. The dialog's modality only helps once it is shown. So I disable the parent myself, right before the engine starts, and re-enable it when WaitForEngine returns. I hold the parent in a QPointer, because the widget could be destroyed while the loop spins, and I only re-enable it if it was enabled to begin with. That way I don't wrongly enable a window someone else had disabled. If no program is found, nothing is touched.

One catch: the waiting dialog is created with the parent as its parent, and a disabled parent would probably make it come up disabled too, so Cancel could not be clicked. I therefore call setEnabled(true) on the waiting dialog explicitly. It is its own window and must stay usable. A test should check that the parent is disabled while the engine runs, that Cancel on the waiting dialog still ends the wait, and that the parent's earlier enabled state is restored afterwards, including when it started out disabled.